At the start of every cycle the spline oscillator walks the whole point chain to find which points carry modulation. For each point it checks all three slot directions and compares the point types, even though the set of moving points only changes when new points are taken or sanitised. I want that per-cycle work cut down to just the sub-points that actually move. Changing the points mid-note must still take effect on the next cycle. That covers a different point moving, a point turning quadratic with a moving control point, and every point going back to rest.

At present, `startCycle` loops over `base` up to the end marker on every cycle and skips points whose three slot directions are all zero. For each remaining point it compares the working type against `sanitisedSplinePointType` and the first slot's direction. On a mismatch it rebuilds once through `copyBaseToWorking` and restarts the pass. It then works out how many sub-points the point's type implies and modulates each one. The index of the point being worked on goes into the member `pointLoopIndex` so that `modulateSubPoint` can read it. That member exists only to pass that index along, and `reset` clears it. All of that scanning and comparing is repeated identically cycle after cycle while the points stay the same.

My plan is to let the full pass record what it moved: a `plan` of point and slot pairs, in the order they were visited. The next cycle replays only that list. The plan has to be dropped exactly when the working points can change shape. `copyBaseToWorking` is where they are rebuilt, and `sanityCheckModulatedPoints` is where a point can be turned into an end marker, so both clear `planValid`. When the pass itself rebuilds mid-scan, the entries gathered so far are discarded too. I could instead invalidate only when new points are set, but that would miss sanitising. Hooking the two places that already bump `workingGeneration` keeps both in step. I still need to check that taking new points always ends in `copyBaseToWorking`. The replay path skips the type and direction comparison, so a path that skipped the rebuild would leave a stale plan.

With the point index stored in each plan entry, `modulateSubPoint` can take the index as a parameter. `pointLoopIndex` and its reset can then go. The replay path reads sources only when the plan is non-empty, so a chain with nothing moving leaves `modulated` false, as the full pass does when it finds nothing. The plan holds `kNumPoints * 3` entries, enough for three sub-points on every point. A valid empty plan has to mean "nothing moves", not "rescan".

The test should switch what moves in the middle of a note and check the cycles that follow. First one point moves by the amplitude envelope. Then a different point moves by the inverted filter envelope while the first sits at its base value. Then that point becomes quadratic and its control point follows its second slot. Finally a plain ramp is set and every point must return exactly to its base y. Each stage runs several cycles, so the replayed cycles are checked as well as the first one.